Our sound-server connection wakes its loop thread every time the server sends anything. When a low-latency client elsewhere drives PipeWire at a small block size, a connection that only needs to hear a stream now and then still wakes at every block. On a machine with both cores busy this adds load and contributes to audible gaps. I want a caller to be able to limit how often a connection wakes, so that data is read in batches. The default should stay as it is today, and locking, signalling and connecting should keep working the same way.

Today the connection is built on pa_threaded_mainloop. It owns its thread and lock, and its loop runs poll on the server socket with no delay, so every packet the server sends wakes the thread. The connection's Lock, Signal and WaitUntil are thin wrappers around the threaded loop's lock, signal and wait calls. The destructor stops the loop if a started_ flag is set, then frees it.

The cause is simply that nothing sits between "data arrived" and "thread wakes". I want to delay the wake-up while still letting libpulse's own timers fire on time. A plain pa_mainloop accepts a poll function through pa_mainloop_set_poll_func, and that is the point to control. The threaded wrapper probably offers no hook I can rely on for this. So I am running pa_mainloop myself on a std::thread and rebuilding what the threaded loop gave me. That means a mutex the loop thread holds except while it waits for the server, and a condition variable for Signal and WaitUntil. The mutex has to be recursive, because callbacks run with it held and may take Lock again. Lock now keeps a reference to that mutex, and WaitUntil waits on the condition_variable_any with it.

The Poll hook reads wakeInterval_ while still holding the lock, releases the lock, and does the waiting. With a nonzero interval, it first does a zero-timeout poll so that anything already readable is handled at once. If nothing is ready, it sleeps until lastWake_ plus the interval. When libpulse passed a non-negative timeout, that sleep is capped at the timeout, and the time slept is subtracted (rounded up) before the real poll. A timeout of -1 means no timer is due, so only the interval bounds the sleep. With a zero interval, the target time is lastWake_, which is never later than now, so the hook goes straight to the real poll as before. lastWake_ starts at the clock's epoch, so the first wait never sleeps. Afterwards the hook re-takes the lock before returning.

Shutdown needs care. stopLoop calls pa_mainloop_quit under the lock and then joins the thread; quitting should wake the poll. If the thread is inside sleep_until at that moment, the join can wait up to one interval, which is bounded and acceptable. stopLoop returns early if the thread was never started, which replaces the started_ flag. The thread names itself with pthread_setname_np. The kernel keeps only 15 characters, so I truncate the stored name to avoid the call failing on longer names. Connect no longer has a start call that can fail; it only checks that the loop was created.

Alongside this, the header swaps the forward declarations and adds the setter, which requires the lock to be held. Separately, the sink used by tests gets a configurable capture latency, default 2 ms. The timing test with both cores busy asks for 20 ms, because at 2 ms PipeWire pins the whole graph to its floor. I still need to find which caller should set a wake interval and check that it holds the lock when it does.

Tests should confirm several things. With a zero interval, behaviour matches the old loop: connect, WaitUntil and Complete all work, and Signal wakes a waiter. With an interval set, callbacks arrive in batches and timers still fire on time. Destroying a connection whose loop is sleeping finishes promptly, and so does destroying one that never connected. The both-cores-busy timing test should pass at the new capture latency.